Two problems show up in the weather-station layer while the climate time-series viewer is open. First, selecting stations by radius does not put them in the viewer one by one the way single picks do. The test expects no download bar over the stations and the station table to stay in view the whole time. Second, the viewer's workbook export adds the application's picked feature whenever its ID matches a station number, even when that pick belongs to another layer. It should add the picked station only when the pick is on this layer.

At present `selectFoundSites` ignores its `SiteArea` argument. After the limit check it calls `setSelected(found, true)` for every shape, and the radius path gets no special handling. I want the radius path to add stations to the viewer one at a time. For each ID I call `m_TimeSeriesViewer->AddStation(id)` before `SetSiteSelected(id, true)`, so the viewer already knows the station when its flag changes. After the loop I call `RefreshChart` once rather than once per station. Rectangles and polygons keep going through `setSelected`. I also make the limit branch return early, so the radius path never runs after a warning. The viewer may be absent, so each call on it needs a null check. The test should open the viewer, run `SelectStationswithinRadius` with a large radius, and then check three things: all three stations are selected and have curves, the recorded progress bar never showed, and the station table never hid during the work.

The export reads `g_AppData->m_SelectedFeatureID` directly and compares it with station numbers. A pick on any layer with a matching number therefore pulls that station in. I'll add a public `pickedStationOfThisLayer()` that returns the ID only when `g_AppData->m_SelectedItem` is this item's `m_Visual`, and an empty string otherwise. It guards against a null `g_AppData` or `m_Visual`. The export dialog calls it instead of reading the field. The test should pick station 3 on another layer and expect only the "Stations" and "1" sheets.